The demo has Warden Hesk, who can be asked to follow the player, and Marra's eel-trap errand. Nothing checks either of them the way a player meets them: walking through the gates, talking to people and picking replies with the number keys. I want tests that pin this down. Hesk must keep one stable id per map, never be duplicated, and arrive beside the player after each crossing. Marra's quest must run from her first line to the reward. Without these tests, a regression in map travel, followers or dialogue could break the demo's main errand without anyone noticing.

The demo fixture already has `play`, `frames`, `framesUntil`, `player()`, `session()`, `questState`, `groundItems`, `takeFromTheGround` and `reportedErrors`. The one existing travel test reaches the eelmarsh by the world map and comes back through the West Gate, comparing the sets of home actors. Nothing drives a conversation yet, and nothing follows a companion across maps. I want both exercised along the path a player would take, not by setting quest state or map names directly.

For travel I add a helper that finds the gate by name, sets the player just off the gate and sets the session focus on it. It waits two frames and then runs the gate's `activateUseScripts` with the player as user. That way the gate's own script does the map change. The helper waits up to 20 frames for `session().mapName` to become the target map, then lets a few more frames settle and checks that a player exists again. Actor pointers do not survive a map change, and the gate is looked up again after the frames. So the `named` lookup skips actors with `removeRequested` set, and callers fetch actors by name afresh rather than holding pointers.

Conversations start with `startConversation` on the partner's id. The test picks a reply by its text, not by node id. It maps the window's `gui->replyIds` to the partner's dialogue nodes and presses `'1' + index` through `view_->pressKeyForTests`. Going through the key path tests the window as a player uses it. Matching on text keeps the tests from breaking when dialogue ids are renumbered. Offering only a few replies keeps the choice within the single-digit keys. `endTalk` closes the conversation only if one is still open, because a reply may already have ended it.

For Hesk, the test records his home id and his `key`, asks him to walk the causeway, and checks that his `aiBrain->leaderId` is the player. It then makes the round trip through the East Gate and back through the West Gate twice. On the marsh side he must keep his key and leader and stand within 3 units of the player. The id the landing gives him on the first visit must be the same on the second, and must equal `getReservedActorId(key)`. Back home he must carry his original id, and exactly one actor named Warden Hesk may exist. The second loop is the important part, because a mismatch in reuse or duplication would only show on a repeat visit.

For Marra, the hand-in reply must not be offered before the catch, and accepting must set the quest to "start". In the marsh all three baskets are picked up, with the player made invulnerable so marsh fights cannot interfere, and the state must reach "collected". Home again, handing in must set "done", mark the quest completed and remove the baskets. The reward should bring more candles, exactly one more eel spear, and more money and experience. Both tests end with no reported errors.

The demo home map probably needs a small content change so that this flow works; Hesk's follow reply is the likely candidate. The saved-map bytes test then needs the new size and hashes for home.map, and menu.map stays as it is. The new helpers need the GUI header for `replyIds` and the session helpers header.